Two kinds of quiet misbehaviour in the plan database layer need to become clear errors. A statement run with fewer values than it has placeholders runs with Null in the gaps, and extra values are not reliably refused. A stored query run with a parameter never given does the same. Any such mismatch should fail with a parameters error, change nothing in the file, and say what was expected. Lists built from grouped, aggregated, DISTINCT, compound or windowed queries accept edits that may be written onto some underlying row. They should be read-only and say why.

Today the recordset load takes the bound values from the command without asking whether they fit, prepares the text, and only refuses statements that are not read-only. SQLite binds a missing placeholder as Null, so a short value list runs without complaint. I want `execute`, `scalar` and `Recordset::openSql` all to compare the values given with `sqlite3_bind_parameter_count` and return `DbError::Parameters` before anything is stepped. The message should carry the number of values that came in. The same count check has to cover "?1 … ?2 … ?2": the count is the highest index, so two values fit even though three placeholders appear in the text.

Commands built from a stored query carry named parameters. A parameter with no value set must not quietly become Null. `boundValues` should therefore report a status rather than hand back a list, and the recordset load should stop on it. The message should name the query and the missing parameter, such as "TwoNames" and "Second". An explicit Null set by index counts as a value. A value set under a name the query lacks, or at an index past the end, makes every run fail, including requery. A `fromSql` command declared with one parameter whose text holds two must also refuse. Values already set must survive between runs, so that changing one and calling requery works.

The read-only side is the bigger worry. The load only spots a leading DISTINCT with a regular expression. It then looks for a single base table through `sqlite3_column_table_name`, which still names the table for a grouped column. So a grouped or unioned row probably gets written back to an arbitrary real row. Widening the regex is the obvious fix, but it breaks on GROUP BY inside a string, a quoted identifier called "union", a comment, or a sub-select in the WHERE clause. I would rather put a small shape check in its own unit that tokenises the text. It should skip literals, quoted names and comments, and look only at the outer select and at what its FROM actually reads, through CTEs and derived tables. It should give a reason string that the recordset exposes as `notUpdatableReason`. `update`, `addNew` and `deleteCurrent` then return `NotUpdatable`, while `setValue` still holds a value in memory.

Several cases have to stay writable: a scalar sub-select as a column, the two-argument `max` (which is not an aggregate), a plain WITH over the table, and a grouped sub-select used only as a condition. Several must be read-only: an aggregate with no GROUP BY, one nested in `coalesce`, HAVING, every compound operator, window functions, a grouped CTE, a DISTINCT derived table, and a compound after WITH.

The roster hook test goes, since the conversion's short look no longer speaks of joining a roster and the hooks are probably being retired. Elsewhere in the tests, every `execute` used for setup, and the rollback, should have its result checked. Then a setup step that now fails on a parameters error does not pass unnoticed; `makePlan` returns an empty path if an insert fails.

The tests should be data-driven. For parameters, each row checks the error from `execute`, `scalar` and `openSql` alike, and for refused rows checks that the file's bytes are unchanged. For shapes, each row checks `updatable()` and, when read-only, that all three writes refuse and the file is untouched. When a row is writable, the check is that exactly the displayed row received the new Color.